The interop test that checks the control plays what outside tools write covers bare streams only. It has no case for an MP3 stream wrapped in a WAV container, where the format chunk declares MP3 and a "fact" chunk carries the true sample count. Such files exist in practice. We need proof that the control opens one, reports the right channels and rate, and plays the intended length rather than the padded stream length. The case should use a real LAME-encoded stream, so a regression in WAV-wrapped MP3 handling shows up against real encoder output.

Today ControlPlaysWhatToolsWrite runs each ForeignCase's `make` command, opens `c.file` directly, and checks NumChannels, SampleRate and NumSamples against `written`, which is rate times 3/2, within the case's LengthSlack. Every case is a file the tool produced as-is. Nothing exercises the path where the control has to find MP3 inside a RIFF container and take the length from "fact" instead of from the frames.

I'll add a `wrapInWav` flag to ForeignCase, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test builds a WAV around the tool's output. The fmt chunk comes from Mp3Driver::MakeFormat at the case's rate, channel count and 128 kbps. The "fact" chunk is a little-endian 32-bit count equal to `written`, and the data chunk is the raw bytes of the LAME output. The control then opens that `.wav` path. I'm using WavBuilder rather than asking sox or lame to emit MP3-in-WAV: lame's `-t` writes a bare stream with no Xing/LAME header, and building the container ourselves gives an exact "fact" value to check against. `written` has to move above the wrapping code, since the fact chunk uses it.

For the new case, the under-slack is 0. If the control honours "fact", it should never report fewer samples than written. The over-slack allows Mp3Shift plus two frames, in case the length falls back to the padded stream length. The test pins channels at 2, rate at 44100, and NumSamples within that window. It also runs the same playback and level checks the other cases get, at tolerance 0.5. The case is skipped when lame is missing. Whether the data chunk needs padding for odd lengths, and whether MakeFormat matches what the driver expects, still needs a look.